Typing into a number box does not reliably set what the user typed. The box quietly rounds, clamps or rejects input: a whole-number control rounds a fraction, an out-of-range or malformed entry is corrected or dropped, and the user is never told why. A number box should take the text exactly as typed when it is valid. Otherwise it should refuse it with a message saying what the control accepts. Leaving the box with invalid text should restore the model's value.

Today a number box reads back through a spin box, and `typedNumber` turns that reading into a value of the control's type. A whole-number control gets `std::llround`, so 12.5 quietly becomes 13, and a Float control is narrowed to float precision. The spin box's own fixup and range handling decide what happens to text it dislikes, and nothing explains the outcome. The model's `UserSetValue` already refuses fractions for whole controls and values out of range. But the view hides that by rounding and clamping before the value ever gets there. I want the view to stop interpreting the text and read it literally. I'll put the parsing in a free function, `ParseNumberEntry`, so tests can drive it without widgets. It accepts an optional '-' and digits. For fractional types it also accepts one '.' with digits after it. It checks the control's min and max, or the type's range when they are unset. When it refuses, it fills `why` with a sentence naming the accepted type and range.

In the view, Enter takes a valid entry or reports the refusal through a `Presenter`. Leaving the box takes a valid entry or puts the model's value back. The presenter is optional, so without one a refusal is silent. Edge cases a test should pin down:
- empty text and a lone '-'
- a trailing '.'
- ',' or spaces, which must not pass under any locale
- '.' typed into a whole control
- a whole value parsed with `toLongLong`, so it is not rounded through a double
- a Float value stored at float precision
- the exact wording of the message
- leaving the box with invalid text restores the model's value